Gain cells in the TGC table are numbered from 1, with cell c stored at byte c − 1. The instrument actually takes byte c at cell c's latch step. As a result, computed gains land one cell early. The numbering should match the instrument so that gains apply at the intended depths.

Right now Tgc_Values is documented and used with cell c at byte c − 1, counting cells from 1 up to Nb_Max_Bytes_Tgc. But the instrument reads byte c at the latch step for cell c, so that offset shifts every gain by one cell. The fix is to renumber cells from 0 to Nb_Max_Bytes_Tgc − 1, with cell c at byte c. The other option would be to keep 1-based cells and add one at the hardware boundary, but that keeps the mismatch alive in every caller. Several places have to agree on the new numbering: Get_Tgc_Value, Set_Tgc_Value, Tgc_Cell_In_Table, and Fill_Tgc_Cells (a From below 0 now starts at cell 0), plus the channel rows, the auto-TGC helpers and the comments describing them.

In this test, step 21 works out that the gain for the gate lands in cell 7. Cell 7 is now byte 7, so the seeded value goes into Tgc_Values[7] and no longer into [7 − 1]. The expected 5 dB (8000 div 255 − 40 = −9, plus 14 for analog gain 2) stays the same. The test should pin down that Compute_Para reads cell 7 from byte 7. It probably also needs a check that a value at byte 6 would not be picked up.